When a table's records have been rewritten behind its index, for example by another program, ordered cursors misbehave. A record whose fields now give a different key than the one the index files it under can make a forward walk revisit entries and never end. Row numbers, record jumps and the next move from such a record also come out wrong. Walks in every order should end and visit each entry once. Also, a detail cursor following its master, and lookups into another view, should not build a whole row list on every move.

Today the cursor orients itself by recomputing a key from the current record. In lazy mode, `next()` calls `stepInTag(keyOf(record), current_ + 1)`, which starts the tag walk from that recomputed key. `row()` looks up `keyOf(record)` in the row list. `recordChanged` finds the old row by `keyOf(oldRecord)`. While record and index agree, this works. When the record has been blanked on disk but the tag still files it under its old key, the recomputed key sorts before the real entry. `next()` then jumps back into earlier entries and can cycle forever, and `row()` lands on the wrong index. Every move has to go by the key the index actually files the row under, not by what the record says now.

So I track that filed key next to `current_` and expose it as `key()`. Each way of arriving at a row sets it. `standAt` takes it from the row list. Tag walks take it from the tag entry. `goToRecord` and `setOrder` must find it for a given record number. For that I write `filedKey`. It tries a `lowerBound` on the recomputed key and recno first, which is the common case. Only when that position doesn't hold this record does it scan the whole tag. That scan is linear, but it runs only on disagreement. I considered trying to repair or ignore the stale key, but the index is what defines the order, so it has to be the authority.

Stepping through the tag with a callback, as `walkTag` does, gets in the way of this. I need the key at the stopping point, and I want to resume from a position. I switch the order helpers to hand back the `CdxTag` itself through `orderTag`, then walk with `lowerBound`, `next`, `key` and `recno`. `build()` uses the same loop.

The second need is cost. `visible()` mixes the deleted and filter checks with the master range. The range check calls `keyOf(record)`, which again goes by the record rather than the tag. I split it. `passes` covers deletion and the filter, and the range test works on the filed key. With that, lazy mode no longer has to exclude masters. `firstInTag` clamps a start key below the prefix up to the prefix, and it stops once keys leave the prefix. When the master stands nowhere, `rangeOf` returns false and nothing shows. `seek`, `seekNearest` and the new `findFirst` go through the tag while lazy. Lookup fields then use `findFirst`, so they stop forcing the source's list. Seek keys are trimmed to the expression width, because no list exists yet to ask for `keyLength()`.

Writes need care. In `recordChanged`, a current row being removed from a built list is found under `currentKey_`, and only if that key was in range. A row that stays current takes the new key, since the index refiles it. When a lazy current row disappears, the cursor moves to the first entry after its old filed key. `post()` returns early when the written record is the current one, because `recordChanged` has already updated it. Otherwise it moves to the new record only if it passes and is in range. I factor the shared "make this current and tell the details" code into `moveTo`, which replaces the copies in `standAt`, `stepInTag`, `goToRecord` and `post`.

The test should blank one record's key fields on disk and reopen the table. Then, for every tag, a lazy forward walk must match the tag order minus deleted records. A built list walked backwards must match as well. The loops need a size cap so that a cycle shows up as a failure rather than a hang. On both cursors, `goToRecord` on the stale record must give the right `row()`, and `next()` must give the following entry and row. It is also worth checking that the index checker reports the mismatch in every tag, and that the command-line tool's order walk ends under a timeout.